Tests that point the game's XDG folders at a temporary directory leave the environment altered. TearDown unsets those variables rather than putting back what was there before, so the developer's own values are lost to every later test in the same process. Each test should leave the environment exactly as it found it.

In SetUp this fixture calls setenv for XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME, each pointing under the test folder. TearDown then calls unsetenv on all three. That is only correct if they were unset to begin with. If the developer or the CI sets XDG_CONFIG_HOME, every later test in the binary runs without it. The same pattern exists elsewhere: the base fixture sets XDG_RUNTIME_DIR and never restores it, and one saved-game test saves and restores TMPDIR by hand.

I will use a single scoped environment member, named environment, on the shared base. It records each variable's earlier value, or the fact that it was absent, when Set is called, and puts it back when the fixture is destroyed. The three Set calls then replace setenv, and the unsetenv loop in TearDown goes away. The variables are restored only when the fixture is destroyed, after TearDown has run. So TearDown must not depend on them being gone, and it should be checked for that. A test should show that a variable which was set before the fixture comes back with its old value, and that one which was unset comes back unset.